Parts of the data-access source do not match the project's formatting rules. One continuation line of a function signature sits one column off from the opening parenthesis, and the SQL statement built for inserting a medicine is wrapped differently from how the formatter lays it out. This makes the formatting check noisy and clutters diffs with whitespace churn. The file should be brought in line with the formatter's output. The SQL text and all behaviour must stay exactly the same.

In the definition of `GetMedicineListFiltered`, the second line of parameters (`tk`, `atc`) is indented one column past the opening parenthesis, so it does not line up with `code`. In `PutMedicine`, the `TSqlStatement` constructor call breaks right after its opening parenthesis, and `QStringLiteral(` then starts a deeper block of concatenated literals. The formatter instead keeps `QStringLiteral(` on the first line and puts the string pieces at a plain four-space continuation indent. The same formatting pass probably touches other sources too, rewrapping long `Prepare` calls and brace initialisers. It makes sense to let this file settle at the same time, so later functional edits do not drag whitespace along with them.

I will make the file match exactly what the formatter produces rather than choose my own wrapping. Hand-picked wrapping would just be undone on the next formatter run. The main risk is in the SQL. Every literal fragment, its embedded `\n`, and the placeholder names such as `:SOURCE_ID`, `:QAV_KSZFORMULA` and `:KK_BNOK` must stay byte-for-byte identical. `BindMedicineColumns` binds by those names, and adjacent literals simply concatenate, so only the whitespace outside the quotes may change. Nothing else in the file needs a change, and no signatures change, so callers such as the medicine service are unaffected.

No new test is needed because behaviour is unchanged. The existing tests that insert and read medicines through `PutMedicine` and `GetMedicineListFiltered` should still pass unchanged. Running the formatter over the file afterwards should report no further differences.